The scalar reference kernels and the SSE2 kernels in the mixer each spell out the same per-sample arithmetic by hand: turning a position fraction into an interpolation weight, linear interpolation between two neighbouring values, and adding a sample times a gain into the output. Because each kernel repeats these rules, they can drift apart unnoticed, and other code that needs the same step has nothing to share. I want one definition of that step used by every kernel here, so all kernels are guaranteed to compute identically, with mixed output unchanged bit for bit.

Right now the arithmetic is written out in two places. The scalar `interpolate` shifts the low 32 bits of the packed position right by one, converts the result to float, multiplies by `kFractionScale` (2^-31), then computes `a + (b - a) * t`. `interpolate4` does the same four lanes at a time with `_mm_cvtepi32_ps`, `_mm_mul_ps`, `_mm_sub_ps` and `_mm_add_ps`. Accumulation is also duplicated: `mixSteady` and `mixRamp` write `out[k] += s * g`, while `addFour` multiplies the duplicated samples by the gain pairs and adds them to what it loaded from `out`. The scalar kernels are described as the reference that "reads like the rules", yet nothing ties the SIMD form to those rules except careful copying.

The real need is a single home for the step's three operations: fraction to weight, interpolate between two values, and multiply-add into an accumulator. I plan to put them in a shared header, `music/mix_step.h`, with overloads for `float` and `__m128`. Each kernel then calls the same named operation, so the order of operations is stated once. I'm putting the functions in a `baseline` namespace. That leaves room for other copies of the step built for other instruction sets, so this file has to say which one it means. Since this file is compiled once, a `using namespace baseline` inside `quarvel::music` is enough. Once nothing here uses `kFractionScale`, it should go; the scale belongs with `fractionOf`.

Another approach is to keep the scalar code as the reference and build the SIMD helpers on top of it, or to let the compiler vectorise the scalar loops. Neither makes the rules explicit. A named step with one scalar and one vector overload keeps the intrinsics-level kernels (`nextFour`, the gain unpacking, the paired-frame loop in `mixSteady`) as they are and swaps out only the arithmetic, so the change stays small.

The risky part is rounding. The helpers have to keep the exact operation order: multiply by 2^-31 after the shift and conversion, then `a + (b - a) * t`, then `acc + s * g` as a separate multiply and add, not fused. If `addWeighted` were written so the compiler could contract it into an FMA, the output would change in its last bits. So the baseline copy has to do exactly what the current code does. The truncating shift by one before conversion has to stay in the callers, which still pass `p >> 1` already converted to float (or the converted `halfFractions` lanes) into `fractionOf`. I also need to check that the header's overloads resolve the same way for `float` and `__m128` arguments, and that `interpolateBetween(a, b, t)` takes its arguments in the same order at every call site.

Outside this file, the header needs a `float` and an SSE2 overload for each helper, guarded the same way as the SSE2 code here. Any other kernels or tests that reach for the fraction scale probably need to switch to the header too, so that part still needs a look.

The test to write feeds the same voices through the scalar and SSE2 paths and checks the results are bit-identical to each other and to the current output. It should cover steady gain with both even and odd frame counts, so the trailing single frame in `mixSteady` runs, and a ramp through `mixRamp`. It should also include fractions close to 1, where the shift and 2^-31 scaling matter most, and large sample differences, where `(b - a) * t` is most sensitive to rounding.